When many records are inserted into a database-backed dataset one after another, the dataset keeps a full copy of every inserted record's values in memory. Long runs of inserts therefore grow memory with each row. Where a table has a single integer key and the database runs inside the process, the dataset should remember only that key and read the values back when they are needed. Bulk loads should then stay lean, and the rows should still read correctly.

Today InternalPostRecord on the database dataset binds the values in place and runs the INSERT, or queues the record for the bulk writer. The base dataset's overlay then holds the inserted values itself. There is no way for a subclass to say that a written record can be fetched again by key. So I am adding two virtual hooks to the base class. WrittenRecordKey returns an optional key for the record just posted. ReadWrittenRecord fills the values back in for a key, or returns false when the row is gone. The base versions decline, so other datasets behave as before. The base constructor hands the reader to m_overlay.

In the database dataset I prepare the read-back when the cursor opens, in prepareReadBack. It builds m_readBackSql, the column order it reads (m_readBackColumns), and the columns the table does not hold (m_readBackOthers), which must be kept some other way. I only do this for one integer key and an in-process database, so that a read costs no round trip. An empty m_readBackSql means values are kept as before. InternalClose clears all three. WrittenRecordKey must only answer after a real INSERT, not a queued append whose row may not exist yet. So I track m_insertWritten, reset at the start of each post and set after both execute paths. Because this path is hot, I also keep the insert shape string in a member buffer instead of building a new one for each record.

Tests should show that inserted rows read back identical values, including computed keys filled in by completeInserted. Queued appends must still keep their values. A deleted row must make the read fail cleanly. Reopening a dataset on a different table must not reuse a stale statement.